The keyed sort's last step, which orders each bucket with std::stable_sort, is slow when the buckets are many and small. Each call probably allocates a temporary buffer. Small buckets should be sorted without that allocation cost. The output must stay the same: stably ordered by key, ties keeping their input order.

Right now stable_sort_by_key scatters items into kBuckets buckets. Then parallel_for runs std::stable_sort over each bucket's range in `out`, from start[b] to start[b + 1], comparing by key. Most buckets hold only a few dozen items. std::stable_sort usually asks for a temporary buffer on each call, so that allocation, not the compares, probably dominates the per-bucket cost.

For a bucket of 48 or fewer items I'll use a plain insertion sort in place. It shifts an element only when the held item's key is strictly less than the key before it. Equal keys therefore never pass each other, which keeps the sort stable. Larger buckets still go to std::stable_sort. An empty or single-item bucket just falls through the loop.

Tests should cover buckets just below and just above the cutoff, plus many equal keys. They need to check that the output is sorted and that ties keep their input order.